The header's comments on field limits mislead. They suggest that a field set up with setMaxLength alone keeps to the character-counting rules. It does not: text the program sets before the next focus or screen show is still cut the way QLineEdit cuts, in UTF-16 units. The docs should tell callers to use SetFieldLimit and say exactly when a directly set maximum length takes effect.

Today the comment on SetFieldLimit says the limit is taken over from the field's maximum length "when the field comes under the rules". The comment on ApplyFieldRules adds that a screen's input behaviour does this on show and on focus, "so that a field set up with setMaxLength alone keeps to the rules too". That leaves out a gap. Between a direct setMaxLength and the next takeover, QLineEdit enforces its own UTF-16 limit, so a programmatic setText can split a surrogate pair. I don't know of a hook for setMaxLength, so the honest fix is to document this. I'll point callers to SetFieldLimit and name the takeover moments: next focus, mode change and screen show. I'll also say that text set by the program before then is cut by Qt's rule.

For ApplyFieldRules I'll say that every text field in a form's layout is under the rules from the moment it is made. That claim still needs checking against the form-building code. I'll add a test that calls SetFieldLimit(city, 20) and then sets nineteen characters plus an emoji and "x". The expected text is the nineteen plus the whole emoji, and FieldLimit should still report 20. By Qt's unit count the pair would straddle the limit, so the test pins down that the code-point rule applies.